Opening an input file and opening an existing file for writing repeat the same open, describe and clean-up steps, differing only in access mode. Nothing explains why the file opened for writing is left non-blocking, which invites a needless fix later. Both should share one path and behave exactly as today, and the lease tests should be easy to extend to more files.

Today open_for_reading and open_existing_for_writing each call open_without_waiting_on_fifos, query the status, close the descriptor if that query fails, and only then store it in the caller's file. The only difference is O_RDONLY against O_WRONLY. I want a single static helper in this file that takes the flags and does the rest, so both entry points stay one line each. Reusing open_for_reading itself would not work because its flags are fixed. The duties to keep are that the descriptor is closed when query_status fails, the error from last_error() or the status query is passed back unchanged, and the output is written only on success. The file opened for writing is only cut, never written, so it needs no make_blocking call, just as an input file doesn't. That reasoning belongs in a comment so nobody adds the switch later.

In the tests, the lease test forks a holder inline with two fixed files and a hand-written wait loop. I am moving that into a start_lease_holder template that takes the files, a lease kind for each, and a callback run on the held descriptors. It returns -1 where the file system has no leases, so a test can skip. A lease_broken helper waits up to 10 seconds for SIGIO. The existing test should keep its meaning on top of these helpers: the tool waits out another program's lease, and the layout isn't yet written while a lease is still held. Any further tests built on the helpers probably need a look to be sure they hold up.